Playlist entries and library paths that resolve to something longer than any Windows path can be still get handed to the file and folder checks and to folder opening. Such paths should simply count as missing. They should not be passed on to the system calls, and a playlist line that long should be skipped instead of added.

Right now, for UTF-8 paths, IsExistingFile converts the path with WideOf and passes the result straight to FindFirstFileW. IsExistingFolder does the same with GetFileAttributesW. Neither looks at the length. On the list side, EntryPath only checks whether the resolved text reaches MAX_PATH, and if so sends it to Reached; there is no upper bound. OpenFolder also calls CreateFileW on any length. Nothing a Windows path could be is longer than MaxPathUnits, so anything beyond that should be treated as not existing before any API call.

I'll build the wide string once and return false when its size is over MaxPathUnits. EntryPath will return an optional, giving nothing past that bound, and AddList will skip those entries. OpenFolder will return an empty handle. The check is strictly greater-than, so a path of exactly MaxPathUnits is still passed through. Tests should cover lengths of MaxPathUnits and MaxPathUnits+1 for both existence checks and for playlist entries. Other callers of EntryPath probably need a look too.